At start-up the program builds every window before the operator screen appears. That includes the process plate, the screen's largest picture, and all the windows that start hidden. The operator therefore waits longer than needed for the first screen. The operator screen should reach the screen first, and the rest should follow right after it is drawn. No click may arrive before the other windows exist. An instrument that ran in the meantime must still show its history when its window is opened.

Today the Trainer constructor does everything in one pass. It builds MainWindow, which loads the plate under both spellings in its constructor. Then it creates the lab, the layout and logic-grid windows, the instrument windows and the save/load window, and applies the run. I want a second way to start. The constructor builds only the operator screen, without the plate, and the rest moves into a one-time finishing step. For the whole start, the constructor simply calls that step itself, so existing callers keep their behaviour.

The trigger is the hard part. A plain zero-delay timer from main could run before the window is ever painted. So I watch the main window's QWindow for the first Expose event where isExposed() is true. At that moment I post the finishing step with singleShot(0). It then sits in the queue ahead of any input that arrives later, and no click reaches a window that does not exist yet. If there is no window handle, calling winId() forces one. The finishing step guards against running twice: it checks a started flag and also checks whether layout_ already exists, which means the step is under way. It loads the plate last, because a missing-plate message box lets the timers run, and by then every window must exist.

Timers can tick before the faceplates and recorder windows exist. I record an early cycle or sample in a bitmask, one bit per instrument, and replay Cycled() for faceplates 1 to 9 and Sampled() for recorders 1 to 8 once the windows are built. The code that sets those bits still needs wiring in schakelblok/SWklok. A test should do four things. It starts in the deferred mode and checks that Image1 has no pixmap yet. It cycles until recorder 1 takes a sample. It shows the window and waits until the plate appears, with no information messages. Finally it checks that the recorder chart shows the early sample at full scale.